Today, both the "ny verifikation" menu item and the toolbar's "ver" button only put a placeholder message on the status line saying that verification entry comes in a later version. Both should open the verification entry dialog when a bookkeeping is open. When every verification number is already used, no dialog should open, and the status line should say that the numbers have run out. Afterwards the menus should reflect whatever was saved.

Right now the command table gives "inmata" and "InmataVerifikation" the "verifikationsinmatningen" later-text, so `Handler` hands them to `ShowLater`. The entry dialog, `TbfverifikDlg`, and the save logic exist, so the obvious fix is to drop the later-text from both entries and map both names in `Handler` to a new `EnterVerification` on `TMainForm`. That function checks `db.bookkeepingOpen()` and runs the dialog modally with the shared buffer, the data directory, the scale and the form as parent. Afterwards it calls `MenuRefresh()` whether or not the dialog ran, because a save can make the verification-dependent menus usable.

I don't want to open a dialog that can only fail at save time once the numbers are exhausted. So I pull the 16-bit limit check out of `SaveVerification` into `VerificationNumberLeft`, which posts the status-line message, and call it both before opening and at save. This keeps the check and its wording in one place, not two copies. The "later version" test needs another still-pending command, and the export of the account plan will do. A new test should cover several things. Both the toolbar and the menu entry must open the dialog with number "0001". With `lastVerNr` at 32767, nothing opens and the status line reads "verifikationsnumren är slut (högst 32767)".